Several source files each keep their own hard-coded copy of the proton mass and of the carbon-13/carbon-12 isotope spacing, and the copies disagree in their last digits. This one uses 1.00335483507 and 1.007276466812. Others use 1.0033548378 or 1.00727646688. The multiplex peak-pattern search in this file should take both values from the project's shared chemistry constants. Then isotope spacing and neutral-mass conversion agree with the rest of the project, and any future correction of a constant lands everywhere at once.

This file defines two file-local constants, NEUTRON and PROTON, in its anonymous namespace. NEUTRON sets the isotope step when the pattern search walks upward from a candidate monoisotopic m/z: mono plus the channel shift and k steps, those two divided by charge. It also sets the one-isotope-lower check that drops a hit when the pattern also fits a step below. PROTON turns the observed m/z into the neutral mass used to look up the averagine model. The project already has Constants::PROTON_MASS_U and Constants::C13C12_MASSDIFF_U in the chemistry Constants header. Other modules are being moved to them too.

I could keep the local names and alias them to the shared constants, as some other files do. Here each name is used in only a few places, so I drop the locals and refer to the Constants names directly, which needs the header included. The lower-isotope check computes mz minus the spacing over charge twice, once for find and once for evaluate. I pull that into one local value, one_isotope_lower, so the two calls can't drift apart. It also keeps the line short.

Behaviour should change only at the level of floating-point digits. Any differences between these literals and the shared constants are far below typical m/z tolerances, so find should return the same indices. A test on a synthetic multiplex spectrum should pin down the detected monoisotopic positions, the isotope counts and the rejection of a pattern that also fits one isotope lower. Those results should stay the same as before. Expected values in existing tests that were derived from the old literals probably still pass but are worth a look.